The client programs each spell out protocol literals inline, such as the "<DIR>" entry type and the "./client.zkd" default environment file. They also use session plumbing that the shared session code is moving away from. The listing client should take these values from the one common definition of the wire protocol and follow the new session interface. That way the listing and removal clients can never disagree with the server or with each other.

Today the listing client decides whether an entry is a directory by comparing the entry's fileType with the literal "<DIR>". It defaults the -e option to the literal "./client.zkd". It constructs ClientSession from argv0 alone and passes the session into RunGuarded. The remove, copy, password and job clients carry the same kind of duplicated literals and magic numbers. Because all of them are being moved onto shared definitions in the wire header, this client has to come along too. I include idl/wire.h here, compare against zk::kDirType, and default -e to zk::kDefaultUserEnvFile. These are drop-in replacements, so behaviour should stay the same as long as those constants keep the current spellings. That is worth checking once in the header rather than assuming.

The session interface also changes. ClientSession now takes the file system it should use, zk::FileSystem::Default(), and RunGuarded no longer takes the session. I follow the same call shape as the sibling clients rather than inventing a local variant. The catch-all around PrintListing stays a catch-all. I add a note saying it covers failed requests, paths that have no wire form, and the ORB's own exceptions, so nobody narrows it by mistake. A test should pin down that directory entries are still counted as directories and that a missing -e still resolves to the same default file.